The SOAP client and the file downloader each carry their own private copy of the one-time curl global initialisation and of the helper that builds the no-proxy list, which adds loopback addresses to any no_proxy/NO_PROXY setting. The copies are identical today but can drift apart, and each file calls curl_global_init under its own once-flag. I want one shared definition that both HTTP paths use, so proxy-bypass and init behaviour stay the same everywhere.

Right now the SOAP file keeps initCurl and noProxyList in its anonymous namespace, and the download file has matching copies. initCurl uses a function-local static std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT). Since each file has its own flag, the global init can run once per file instead of once per process. noProxyList reads no_proxy, falls back to NO_PROXY, adds a comma when something was found, and then appends localhost,127.0.0.1,::1.

I'll move both into a shared keys/HttpSetup header with its implementation, as EnsureCurlInitialised and NoProxyList in the keys namespace. PostWebservice is already inside that namespace and calls them unqualified, while DownloadFile qualifies them with keys::. I'm choosing a small shared module over having one file expose its helpers to the other. The downloader already includes SoapClient.h, but pulling setup helpers out of the SOAP client would tie unrelated code together. The header must be added to the build, which probably means the project file or CMake list still needs a look. I'll keep the once-flag so concurrent first calls stay serialised, and now there is a single flag for the whole process.

Behaviour has to stay exactly as it is. Loopback addresses are always appended, the lowercase variable takes precedence over the uppercase one, and an empty environment gives just the loopback list with no leading comma. A test should set no_proxy, then only NO_PROXY, then neither, and check the exact strings returned. It should also check that calling EnsureCurlInitialised several times from different threads is harmless.